Reloading a claims grid is disruptive today. Each time a new list of claims arrives, the whole model is reset. The view loses its scroll position, its current cell and its selection, even when almost nothing changed. A reload should keep all of these. Rows that went away should disappear, new rows should appear, and only rows that now look different should be repainted.

Separately, the "View Details" action on every closed-claims grid should sit on a light green tile instead of the default blue one.

Right now `setRows` calls `beginResetModel` and swaps in the new list, so the view treats every reload as a completely new model. To keep the view's state, I plan to match the shown old rows to the new ones by claim number. Since two claims can share a number, the key is the number plus how many earlier rows carry it. With that match I can remove the rows that went, reorder the kept ones, insert the new ones, and emit `dataChanged` over runs of rows that actually draw differently.

Deciding "draws differently" needs care. Cell texts are built lazily through `RowTextSource::cells`, and comparing them would build the texts for every row on every reload. So I am giving `RowTextSource` an optional `sameRecord` callback. It is backed by the source list, stored in a `std::any` so that rows from different record types can carry it. The `compareRecordsOf` template fills both. The `any_cast` returns null when the two lists hold different record types, and the index is bounds-checked, so a mismatch just counts as "changed".

`ClaimGridRow::showsSameAs` first compares the plain fields: colours, pill, bar and result. Only then does it defer to `sameRecord`. When that callback is unset, it falls back to comparing `cells()`. This relies on the texts depending only on the record and the TAT days, which `showsSameAs` already checks. It also means each record type used this way probably needs `operator==`, which still needs a look.

Tests should pin down several things. Duplicate claim numbers should stay in order. Removal and insertion should come in contiguous runs. No model reset should happen. Identical rows should get no `dataChanged`. An unchanged reload should keep the current cell and selection in place.

For the tile, I am adding `GridColors::lightGreenTile()`. The action column will pass it as its colour, and the delegate will paint it through a new `TileColorRole`, keeping the old blue when that colour is invalid.